The web server tracks each HTTP page's session across several separate tables: who it routes to, which poll is held, a session timer, and an event queue. These tables have to be kept in step by hand. Expiry is stored as a timer id or a magic negative marker that fades as other sessions poll, which is hard to reason about and awkward to test. I want each HTTP session to have one record holding its held poll, a plainly named expiry state and its waiting events. The test inspector should read that record so tests state expiry directly instead of comparing integers.

Today the inspector returns keys straight from the server's maps. It reads `m_workers` for registered uuids, `m_pendingPolls` for held polls and `m_events` for queued sessions. It also hands back the whole `m_sessionTimers` map, where a non-negative value is a running timer and `kExpiredMarker` means expired. The server is moving to two routing tables and one per-session record: `m_pages` for registered connections, `m_awaitingReply` for HTTP requests waiting on a reply, and `m_sessions` holding `HttpSession` values with `heldPoll`, `expiry` and `events`. The inspector has to follow, because its current fields will no longer exist.

I will keep the inspector's query names so existing tests change as little as possible. `registeredUuids` becomes the keys of both routing tables. The session queries become filters over `m_sessions`: a held poll is a non-null `heldPoll`, a queued session is one with non-empty `events`, and a new `sessions()` lists every record. That last one lets a test check that an idle session leaves nothing behind. I am replacing the timer map with `expiryOf(session)`, which returns the `HttpSession::Expiry` value. A session with no record gives a default-constructed one, probably `None`, which matches what tests expect after a held poll cancels expiry. `eventQueue` now iterates `events` directly. The containers are probably hashes, so their order is unspecified, and I sort every returned list of uuids to keep comparisons deterministic. The `QMap` include goes away and `<algorithm>` comes in.

The tests need matching edits. The expiry test should compare `expiryOf` to `Running` after a poll that timed out, to `None` once a poll is held, and to `Expired` after silent expiry. The old marker-fading test turns into one about an expired session being told it is invalid only if it polls first. How that plays against other sessions' polls still needs a look in the server's expiry handling.